Finding the largest tone in a span costs more than it should. `largestIn` calls the `power` callback over and over for the same bins: inside the peak scan, during the walk past the span's edges, and again in the final threshold test. Each bin's power should be computed only once per search. The spans found and the results returned must not change, because `power` can be costly to evaluate.

Right now `largestIn` scans the span from `s.lo` to `s.hi` and evaluates `power(k) > power(peak)` at every step. That means the current peak's power is computed again for every bin it is compared against. The edge walk over up to `L_` free bins repeats the same pattern. After that, the rising-skirt test calls `power(peak)` again, and so does the final check against `kSpanSpur * floor_ + allowance(peak)`. I want to keep the peak's power in a local `most` and update it together with `peak` whenever a bin beats it. Then every new bin is evaluated once, and the stored value is reused in the skirt test and the threshold test. The scan can start at `s.lo + 1`, because `most` is seeded from `s.lo`.

A strict `>` still decides ties, so the first maximum found keeps winning, exactly as before. The edge walk continues from the `most` left by the scan. `power(peak + dir)` is still evaluated fresh, since the walk may have stopped before that bin. This is sound only if `power` returns the same value every time for a given bin, which is probably the case. A test should check that the spans found and the refusals are unchanged, with peaks on both edges and with ties.